The *.MSG base reads and writes its per-user "lastread" file with code of its own: slot lookup, zero-padding of a short file, retries while locked, and silent recovery on failure. Other base formats probably need the same kind of per-user pointer file, only with a different record width, and copying this logic into each of them would let the copies drift apart. Per-user lastread handling should behave the same for every format that uses it. For *.MSG users nothing visible should change: the same file, the same 16-bit values, and a missing or unwritable file still only means reading from an earlier message.

Today `LoadLastRead` sets `LastRead` to 0 and, only when `UserIndex` is between 0 and 255, opens "lastread" through `OpenWithRetry` with a 512-byte buffer. It seeks to `UserIndex * 2`, reads two little-endian bytes and treats any exception as "no pointer yet". `SaveLastRead` returns early unless the slot is valid and the value has changed. Otherwise it opens the file with `WriteExclusiveCreate`, pads it with zeros up to the slot's offset if the file is shorter, writes the 16-bit value, flushes, and only then updates `StoredLastRead`. Every exception is swallowed. None of this is specific to *.MSG except the 2-byte width and the file name.

I want to move it into a small `TLastReadFile` object built from a record width and a timeout (here 2 and `OpenTimeoutMs`). Its `Load` fills a `uint32_t` and returns whether a value was read, and its `Save` returns whether the write succeeded. The base keeps one constant instance in its anonymous namespace and casts the loaded value back to `uint16_t`. The slot bound, the zero-padding, the retrying open and the catching of errors should all sit inside the helper, so `SaveLastRead` shrinks to one condition. It still updates `StoredLastRead` only on success, so a failed write is tried again next time. A width parameter fits better than a subclass per format, because nothing else differs. The same pass moves the case-preserving sibling-name helper into the file utilities, where another format's pointer file can use it.

A test should pin down a round trip for one user, and that saving for a user index past the end of the file pads the gap with zeros and leaves other users' slots alone. It should also check that a missing file loads as 0, that an out-of-range index neither reads nor writes, and that values above 16 bits are not produced for the 2-byte width.